The wave-script tests are heavier than they need to be. One test walks the Twin Gun Zak draw through a table of clock values, compares full renders and also asserts which picture strips are unloaded. It pins fine detail that makes the suite slow to read and hard to change. I want that test gone, as part of a wider trim of similar over-specified enemy tests, without losing the checks that matter.

Right now `TwinGunZakDrawsEveryCellWhoseBandHoldsTheClockAndNoneAbove100` resets `gTwinGunZakA[3]` for each of ten `phaseTimer` values, from -0.5 to 100.5. For each one it compares a `Render` of `DrawTwinGunZakA(0)` with hand-built `koDraw::Blit` calls on `gPicZak12` cells. That also covers the truncation of -20.2 towards zero. At the end it asserts that `gPicTwinGunZakB`, `C` and `D` sum to `kNoPicture`. So it mixes three concerns: band boundaries, coordinate truncation, and asset loading. Any change to strip layout or loading breaks it, even when the behaviour players see is unchanged. I'm dropping the whole test rather than cutting it down, the same way I'm pruning the explosion, burst and diver tests elsewhere. A half-kept table would stay brittle.

What I lose is the check at band edges (10, 20, 100, and past 100) and the check on unloaded strips. Before I remove it I should look at whether anything else in the suite probably touches the Twin Gun Zak draw or those picture slots. If nothing does, I accept the gap on purpose. I also need to check whether anything left in this file still needs `std::vector`, or whether that include can go, as it does in the sibling files.